Every tick, the machine's power supplies get read more than once. The registry and the power sources each hold their own view of the same sysfs root. Each view lists the supplies separately, and each reopens and rereads the changing attribute files (battery charge, adapter online state and the like) by path. That means duplicate directory reads and a stream of open/close calls on every tick. What I want is that within one reading pass the supplies are listed once and each changing attribute is read once, whichever reader asks. The changing files should stay open while their supply stays the same one, and be closed once it goes or is replaced.

Right now SupplyDirectory is owned per reader. SysfsRegistry::State holds one by value, and SysfsPowerSources makes its own with make_unique. The registry avoids relisting within a pass with its own listedInPass check, falling back to last(). The power sources have no such check, so within one tick the same root is listed twice. attributes() builds a SysfsAttributes that opens each file by path, and current() checks a battery's present flag the same way. So every tick opens and closes the same files again.

The fix has two parts. First, readers of the same root should share one directory. A static shared(root) keeps weak_ptrs keyed by root and hands out the live one. The directory then lives only while some reader holds it, and stale entries are pruned. Second, the once-per-pass check belongs inside current() itself, keyed on SysfsAttributes::currentPass(). With that in place, last() and the registry's listedInPass become redundant and can go, and the registry's listing() just calls current(). I use m_listed plus m_listedInPass so the first call always lists, and so a call outside any pass (an empty optional) always lists anew.

For the kept files, each Known gets a map from attribute name to a SysfsFile plus the pass it was last read in. Fixed attributes are read once per supply anyway, so they keep going by path rather than holding a descriptor. attributes() hands SysfsAttributes a reader through readThrough, and that reader captures only a weak_ptr to the map. When the supply is forgotten, the map dies and its descriptors close, while a SysfsAttributes still in hand falls back to reading by path. I also guard on the path matching, so a same-named supply at a new path is not served from the old files. attributes() loses its const because it fills the map. current() uses it for the present check and folds the missing set into absent. SysfsFile needs a missing() accessor so the reader can report a missing file the same way a path read does.

The edge cases I have in mind are these. If a supply is replaced mid-pass, forget() drops its Known and the weak reference expires. If a reader asks outside a pass, nothing is cached. If the last holder releases the directory, it is destroyed and a later shared() call builds a new one.

Tests should pin down both behaviours with the /proc/self/fd helper, lifted out of the Bluetooth test so it can be reused. Between ticks, the machine battery's and the adapter's changing files should stay open, opened once and shared by the registry and the power sources. After the supply directory is removed, nothing below it should remain open.